The abort test for conversion jobs is brittle and sits apart from the other job tests. It runs two scenarios in a loop. One aborts between slots. The other aborts while an 8 MB slot is being written, and for that it starts a helper thread that spins on the temporary file's size until it passes a threshold. That timing dependence makes the test slow and liable to flake. I want the between-slots abort covered the same declarative way as the other job cases, with its expected codes, counts and folder contents, and without threads or polling.

Right now `AbortBetweenSlotsOrInsideOne` is a standalone `JobTest` fixture test that loops over `inside` false and true. Each pass builds a fresh `ScriptedHost` in its own subfolder and sets `on_repaint`. In the between pass, it sets `reply_state = REPLY_ABORT` when the repaint reports a current of 3. In the inside pass, it plants an earlier `88.wav`, adds an 8 MB mono slot, and at current 3 starts a `std::thread`. That thread busy-waits on `fs::file_size` of `88.tmp` until the file grows past 4096 bytes, then aborts. An `std::atomic<bool>` is the only thing that stops it spinning forever if the file never appears.

The inside pass is the trouble. Whether the abort lands mid-write depends on how fast the writer runs compared with the polling thread. The loop burns a core while it waits. The test also needs the atomic, the thread and a join before it can check anything. The between pass needs none of that. It is a single repaint hook, and it fits the shape `JobRules` already uses: a slot list, expected codes, asked names, folder contents and counts.

So I am moving the between-slots case into `JOB_CASES` and deleting the standalone test. `JobCase` gets one more trailing field, the progress_current at whose repaint the test aborts. It defaults to -1, which should never match a real repaint, so the existing cases keep working without edits. `JobRules::Run` then always installs an `on_repaint` that sets `reply_state = REPLY_ABORT` when the reported current equals that field. I prefer this to a boolean plus a hard-coded 3 because the abort point stays visible in the case row, and later cases can abort elsewhere. With no thread left in this file, `<atomic>` can go.

The new case uses slots 00, 07 and 05 on an intact bank and aborts at 3. It expects codes `JOB_WRITING, JOB_CANCELLED`, folder contents "00.wav* 05.wav*" and counts {2, 0, 0}. The two finished files being 00 and 05 rather than 00 and 07 suggests the job writes in slot-number order, not list order. Listing them unsorted also checks that the abort counts slots in that order. The third slot is never begun, so no temporary file should remain.

I need to check that `reply_state` is reset between parameterised runs, probably in the fixture's setup. Otherwise an abort left over from this case would leak into whichever case runs after it. I also need to confirm that the hook fires before the job checks the reply for the next slot, which the old test relied on in the same way. Dropping the inside pass removes the only check here that a partly written temporary file is deleted and an earlier file of the same name survives an abort. Before I drop it, I should confirm that behaviour is covered somewhere deterministic, or note that it needs a deterministic test.

What the table case should pin down: after an abort at the third repaint, exactly two outputs exist and are marked as written. Nothing is counted as skipped or failed. The code sequence ends in `JOB_CANCELLED` with no question asked. Every other row, with the default -1, should behave exactly as before.